The markdown writer and the HTML renderer each keep their own hand-written nesting counter. The two classes do the same job: count depth, forbid copying, undo on exit, and report when the depth passes a limit. This duplication should go, so each guard states only its counter and limit and the behaviour lives in one place.

Today WriteDepth holds a reference to MarkdownWriter::depth. It increments it in the constructor and decrements it in the destructor, deletes copy construction and assignment, and too_deep() returns depth_ > kMaxWriteNesting. NestingGuard in the HTML code is the same class with an int& passed in and kMaxNesting as the bound. I want a shared base in a core header that takes the counter reference and the limit. It should keep the same behaviour: bump on entry, restore on exit, no copying, and a strict greater-than check.

I'll keep WriteDepth and NestingGuard as thin subclasses, not replace them with the base type. That way callers keep their names and constructor arguments, and no call site has to change. Each subclass passes its own limit through. The base has to store the limit and stay non-copyable, or the derived guards would lose the deleted copies. Tests should check that the depth goes back to its old value after a guard ends, and that too_deep() is false exactly at the limit and true one above it, for both writers.